The wind profile can only ever take one shape today. Parameter files, `--set`, the Python bindings and the params dialog all deal only in numbers. Yet the model could offer several shapes: exponential, logarithmic, power law and linear. I want the shape to be a parameter chosen by name. Writing `profile = "logarithmic"` in the `[wind]` table of a parameter file should work, and so should `--set profile=power`. A saved or printed file should write the name back, with the allowed names listed in its comment. A misspelled name should give a clear message naming the choices. A number in place of a name should also be rejected with that message.

Right now, every field in this file's parameter handling is a number. `key_line` writes `name = <exact_text>` with the field's meaning, unit and range in a comment. `bad_line` pre-scans each line and rejects any value that `number_text` does not accept. `parse_param_file` reads the value back through `value_on_line`, then checks that the TOML value is a float or an integer. A shape held as 0 to 3 could be written that way, but a number with no meaning is poor for users. The shared field table now carries a `choices` list of names, plus `param_value` and `param_value_text` that map between a name and its index. This file has to use them at all three points.

For writing, I branch in `key_line` when `f.choices` is set. I emit the name as a quoted TOML string using `param_value_text` and pad the line to 24 columns as number lines are. The comment then gives the meaning and the list of names instead of a unit and range, since a unit of "-" and "0 to 3" would say nothing useful.

For the pre-scan, `bad_line` exists because toml++ alone would accept things we don't want. A quoted string would fail `number_text` and be reported as a range error, which is wrong for a choice field. So before the number check I look up the field with `param_field(name)`, but only outside a header line. If the field has choices, I require the value to be a plain quoted word. A small helper, `choice_text`, accepts a double-quoted run of letters only: at least one letter, so the check is `size() < 3`. I pass the inside to `param_value`. If either step fails, I return `param_range_text`, which for a choice field already says "must be one of …". If both pass, I `continue`, skipping the number check. Accepting only letters keeps escapes, spaces and single quotes out, so the pre-scan and toml++ cannot disagree about what the string holds.

In the main parse I restructure the value check. For a choice field I take `value.as_string()` and map it through `param_value`. Otherwise, as before, the value must be a float or integer, read exactly through `value_on_line`. Either way `param_in_range` runs last. It now also rejects a choice value that is not a whole number, which guards `--set`, the dialog and Python as well. A bare number given for `profile` in a file therefore fails twice over: the pre-scan requires quotes, and the main parse finds no string.

The other changes in this file are reformatting only: a wrapped `isdigit` condition and an `if` joined onto one line. They should not change behaviour.

Tests should cover a few things. A file written by `param_file_text` with each shape should read back to the same value. `profile = "Logarithmic"`, `profile = "log"`, `profile = 1` and `profile = 'power'` should each fail with the "must be one of exponential, logarithmic, power, linear" message and the right line number. A number field given a quoted string should still report its numeric range. The written line should carry the names in its comment. The new numeric fields `z0` and `p_exp` should round-trip like any other number.